The wire tests cover damaged frame heads, wrong lengths and unknown codes, but some faults are not covered at all. A single flipped bit or a missing byte inside a frame's payload has no case. Nothing damages or loses a byte of the PC's own request as the device takes it. Nothing covers status lines stuck at one level long enough to make the PC abandon a poll. I want these cases in the transaction fault suite, each pinned to the outcome the PC really sees. Both sides should recover cleanly on the next exchange, even when the device thinks a poll got further than the PC does.

The parameterized TransactionFault suite takes a name, a lambda that arms WireFaults, the expected transaction result, the text it shows and the handler that is called. For now its last entry is UnknownCode. I am adding four entries. FlipBit(20, 6) flips one payload bit, and the PC should report kTransactionCrcMismatch with "ABCProcessOne() : Check sum error." and still reach kResult. DropByte(20) shows the body once without that byte. The closing status is then read as the last nibble, the PC logs "PcHandGet() : 3 STATUS!=A0H", takes the body again and ends kTransactionDone. DamageTaken(4, 0x01) and DropTaken(7, 1) strike the device's reading of the PC's send. The device drops that request, which the PC cannot know, so it waits for a command and fails with "ABCProcessOne() : B " and kLcd, as LengthTooShort does. These depend on the fault helpers existing in WireFaults and on DeviceLink applying the taken fault per received chunk. Frame byte indexes past the end have to wrap onto the frame.

The harder case is the poll. If I stick the mask 0xF8 lines low for 30,000 reads after the first one, the PC never sees the poll's second answer and PollDevice returns kPollNoAnswer. The device, though, counted that answer as seen and sits at step 2 waiting for the poll code. The next poll starts with data 0x00, and PollResponder would take that as the code. So PollResponder must treat data 0x00 at step 2 as no poll code and start afresh.

The test should assert that the following Tick() gives kTransactionDone with exactly one handler call, kResult. That pins down that the desync heals within one poll, with no hang and no extra call.